When a seek plan has to walk back across a wide stretch and its read buffer cannot grow, the plan can go on with the smaller block the buffer already holds. It then reads more bytes than that block has room for. A plan that cannot get the memory it needs should fail with LUMOSEEK_ERR_READ and should never read into a block that is too small. The status documentation should also say that this error covers running out of memory.

In the reader's Read, buffers_.offsets is sized to 4 * count and buffers_.bytes to n, and in each case failure is detected by testing whether Resize returns nullptr. But a HeapBuffer that cannot grow keeps its old, smaller block and its old size, and Resize still returns that block. So the nullptr test passes and ReadFrameOffsets, or the mp3 Read of n bytes, writes past the end. This happens on the second, wider pass, for example when the walk widens across junk. The return value cannot tell the two outcomes apart; only buffer.size == n can. I'll add a small helper, SizeTo, that resizes and then compares the size, and use it at both call sites. I'd rather not rely on a null return, which never comes when an older block exists. TakeCbrGeometry uses the same pattern with kHeadWindow, so it needs the same size check, and the header comment for LUMOSEEK_ERR_READ should mention memory.

The test builds a synthetic stream with junk between frames, so that the plan first reads one range and then reads a wider one. With fault injection it refuses each heap request in turn, starting from the first. Every run that was refused must return LUMOSEEK_ERR_READ. At least three requests (the offsets, the first read, the wider read) must be refusable. Once nothing is refused, the plan must match the unfaulted byte_offset. The fault-injection Reset should also clear the allocation limit.